Several builders in one run each read the same large input CSVs (wellbore, facility, pipeline, and for other builders discovery and strat_litho) from disk separately. Every builder parses its own full copy, so the same file is parsed many times. While those copies are alive, memory can peak well above what a single table needs. Filling the status history tables also grows the row vector step by step, which adds a transient doubling at the worst moment. I'd like a run to parse each unchanged input file once and have the builders that only read it share that one parse. The history output should be built without the extra copying. The results must stay exactly the same.

Today `read_input` calls `SodirTable::read` on `csv_dir / "<stem>.csv"` and hands back an owned `SodirTable` by value. `build_wellbore_status_hst` and `build_well_status` each read wellbore.csv this way, and each infers phases from its own copy. The facility, pipeline and facility-status builders do the same for their files, and `build_facility_status` reads two of them. None of these builders changes the input table. They only pass it by const reference to `infer_wellbore_phases`, `facility_phases` or `pipeline_current_phases`. Giving each of them a private, fully parsed copy costs time and memory and gains nothing.

The table layer is gaining `SodirTable::read_shared`. It returns a `std::shared_ptr<const SodirTable>`. When a `SharedReads` scope is open on the thread, it reuses an earlier parse of the same path if the file's size and modification time still match. Without such a scope it simply reads and wraps the table. So in this file I switch `read_input` to return the shared pointer from `read_shared`. Each call site changes from `*wellbore` to `**wellbore`: one dereference unwraps the `expected`, the second unwraps the pointer. I add a comment saying why sharing is fine here: these tables are only looked at. I keep the error path exactly as it is, moving the `SodirError` out into `std::unexpected`.

I could have kept returning by value and let `SodirTable::read` hit the cache. The other file shows that `read` does check the shared entries. But on a hit it returns `*e->table`, which is a full copy. That brings back the duplicate memory I am trying to remove. Handing out a const shared pointer is the only form that avoids the copy. The const also stops a builder from mutating a table that another builder will read later. The output tables stay owned values, because they are built and returned.

The second cost is in `fill_history`. It appends one row per period onto `out.rows`, and the vector doubles as it grows. At the moment of reallocation the old and new buffers both exist, next to the input table and the phase vectors. I count the periods of entities whose `id` is non-empty and reserve `out.rows.size() + periods` before the loop. Entities with an empty `periods` add zero, so skipping them in the count doesn't matter. The skip test for empty ids must match the loop's own `e.id.empty()` check, or the reserve would overshoot. Overshooting is harmless but wasteful. `fill_history` is called on a fresh `history_table`, but adding the current size keeps the reserve correct if rows already exist. The counters `entities_with_rows` and `rows` are unchanged.

One edge case is the file-presence checks in `build_facility_status`, which stay as `is_regular_file_at` before reading. Another is a file that changes during a run. The stamp is taken before parsing, so a stale entry is dropped and the file is read again. Whether the builders actually run inside a `SharedReads` scope is decided by the caller, and that still needs a look. Without a scope the behaviour is the same as before, plus one heap allocation per read. Rows are moving to `SodirCells`, so I should check that `append_period` and the row pushes in `build_well_status`/`build_facility_status` still compile against the new row type.

Tests should pin down that each builder's output is byte-identical with and without an open `SharedReads`. Within one scope, two builders reading wellbore.csv should get the same pointer. After the file is rewritten with a different size or mtime, the next read should be fresh. Row counts in `stats` (`well_status_periods`, `well_status_wells`, `facility_status_periods`, `pipeline_status_periods`) should stay the same.